The script checker refuses any record whose file name is 128 bytes or longer, but that rule does not match what the handlers actually keep. A voice name is kept as the file's title plus ".ogg" in a 256-byte voice name field, so valid long voice names are refused. A looping sound effect keeps its title plus ".ogg" in a 128-byte field, so a name under 128 bytes can still overrun once ".ogg" is added. Names that are only loaded keep nothing and need no limit. A record should be refused only when the name its handler keeps would not fit the field that keeps it.

Today `CheckRecord` applies one rule: if the format's `stringKind` is `FileName` and `StringOperand(at).size()` is at least `kScriptNameField`, the record is refused with "the file name is longer than 127 bytes". Every opcode with a name is tagged `File` in the table, including play_voice, play_voice_slot, load_voice, load_se, load_play_se, load_layer and load_layer_chara. That measures the wrong string against the wrong field. The voice handlers keep the file's title with ".ogg" in the voice name field, which is 256 bytes. load_play_se keeps the title with ".ogg" in a 128-byte field, but only when its loop byte is 1. The load-only opcodes keep no name at all.

Rather than widen or narrow the single limit, I will split `StringKind` into `VoiceName`, `LoopingSoundName` and `LoadedName`, retag those opcodes, and move the decision into a `CheckKeptName` helper. Voice names are measured as `SoundFileName(name)` against `voiceName.size()`. Looping names are measured the same way against `kNameBytes`, after finding the "loop" field in the format and reading its byte. `FileName` keeps the old check, and `LoadedName` and `None` pass. The message names what overran and prints field minus one, so existing `FileName` wording stays the same. The title matters for the limit: a leading folder and the original extension do not count, but ".ogg" does.

The test should pin both sides of each boundary. A voice title of 251 bytes plus ".ogg" is 255 and must run, while 252 bytes must be refused, for both play_voice and play_voice_slot. A 254-byte name on the load-only opcodes and on non-looping load_play_se must run. For looping load_play_se, a long folder plus a 123-byte title with ".wav" must run, while a bare 124-byte name must be refused. Accepted records load sounds into `g_voiceChannels` and `g_seChannels`, so the test resets those channels afterwards.